Two copies of the same quoting routine exist. One lives in the live session import code, the other in the markers pointee check. Both write text as a Python-style quoted literal in messages, with escapes. They should not drift apart. There should be one shared, documented, tested routine that both use. The live session helpers also sit in a generic `internal` namespace. That name is too broad and could clash as other modules grow.

Right now the live session code defines quoted_literal in its internal namespace, declared in its internal header. The markers code has repr_quoted, a private helper in the pointee check. The two bodies match. Each picks double quotes only when the text holds an apostrophe and no double quote. Each escapes the chosen quote and backslashes. Each writes \n, \r and \t for those characters and \xNN for the other bytes below 0x20 and for 0x7f, and keeps every other byte as it is. Only the variable names and small points of form differ. I'll move one body into the core library, next to printable and printable_path, in namespace velmora. I'll declare it in the core header with a comment that states the quoting rule. Then I'll delete both local copies, and the markers code calls quoted_literal in check_pointees. The live session file pulls in the markers shared header. What it provides still needs a look, and the core declaration is probably reached through it.

While I'm editing here, I'll rename velmora::internal to live_session_internal. That means every live session source, the internal header, base64_decode in decode_session_skeleton, and the test that calls inside_folder. A test should check the output against what Python's repr() gives. It should cover the empty string and a lone apostrophe, which switches to double quotes. It should cover both quote kinds together, which keeps apostrophes and escapes them. It should also cover backslash, newline, carriage return, tab, ESC, DEL and an embedded NUL, which becomes \x00.